Over UDP, the exchanges decide whether a reply came before or after a send by the kernel's arrival stamps. Those stamps are on the system's wall clock, which can be set or jump while an exchange runs. A jump can then misplace a reply relative to a send. The order of replies must rest only on the order in which frames are read, never on a clock that can be set.

Today UdpLink::Open asks for SO_TIMESTAMPNS. It then runs StampsComeOnArrival, which sends empty datagrams to its own socket, to decide whether stamps are true arrivals. ReadDatagram uses recvmsg, pulls the SCM_TIMESTAMPNS stamp into arrived_, and StampsArrivals reports stamped_. The exchange's Hear compares reply.arrived against Copies::first, which is system_clock time, to treat a reply as having come before a send. That ties correctness to system_clock. It also depends on a probe of how the kernel enables stamping, with retries, sleeps and a loopback workaround for INADDR_ANY. The probe is fragile and delays every Open.

I'd rather drop stamping altogether and rely on read order. Anything pending is read before a send goes out (TakePending), so whatever is read afterwards came after the send. The header's StampsArrivals and ReceivedFrame::arrived go, and so do stamped_, arrived_ and StampsComeOnArrival. ReadDatagram becomes a plain recvfrom. The <cstring> and <thread> includes are no longer needed. Hear takes a plain afterSend flag and stops passing a "newer" count to Account. Replies to an earlier send's late frames then need their own accounting and message. Tests should pin down three things. A reply read before a send never answers a non-strict request. A strict request still accepts its own earlier try's answer. Late-frame replies yield the new message rather than "repeated".